The debug window's log memo may be cutting long log lines at its right edge, and no test checks this. The Qt test action for reading what a widget shows has no way to ask whether a memo's unwrapped lines scroll sideways. It should be able to, so a test can catch lines being cut off.

Today QtUserAction's "shows" action only reads check boxes, radio buttons ("checked" or "unchecked") and radio groups (the checked index, or "-1"). A memo falls through to the radio-group branch, so nothing can report how it lays out its text. I want a test that puts a log line wider than the memo into the debug window and confirms it can be scrolled to rather than cut off. I'll extend ActShows instead of adding a new action name, because "shows" is already the single read-only action. For a QPlainTextEdit, "scrolls sideways" holds only when wrapping is NoWrap, the horizontal scroll bar is visible, and its maximum is above zero. A visible bar with a maximum of zero would mean nothing is hidden, so the maximum has to be checked as well.

The header comment for QtUserAction needs the new value. The debug-window test writes a second, long log line and reads "shows"/"scrolls sideways" just before closing the window, while the window is still on screen. The test should then expect both lines in LogMemo.Lines() and expect the sideways result to be true.